Firmware upload runs beside the session's conversations instead of as one of them. It keeps its own answer timer, its own line-lost handling and its own hook into the line reader, and it reports its end through a separate listener callback. As a result there are two paths for starting, timing and ending work on the line, and the session must special-case the upload in several places. The upload should be a conversation like the others. The session starts it, times the boot loader's silence, and tells its end once, with the upload's outcome in the ordinary end report. The caller should still hear each progress step.

Today the session constructs `m_upload` with the protocol state, the comm object, the clock, the reader and itself as the upload's listener. `StartUpload` stores the caller's listener in `m_uploadListener` and calls `m_upload.Start`. The session then relays `OnUploadProgress` and `OnUploadEnded`, and after a success it calls `ReadBack`. `AwaitsWithOwnTimeout` must also ask `UploadRunning()` because the upload runs its own timer. Meanwhile the upload object connects to `CMSComm::LineLost` on its own and registers itself as the reader's upgrade receiver. So a lost line is handled twice, by two independent connections, and an upload is not a `m_conversation` at all. That split is the root of the special cases.

My plan is to make `FirmwareUpload` derive from `Conversation`. Its constructor takes only the image and an `IUploadListener` for progress. `StartUpload` then becomes "replace the running chain, stop the stream, `BeginConversation`". `RunningUpload` is a `dynamic_cast` on `m_conversation`, and `UploadStageNow` reads the stage from it. With the upload as a conversation, `AwaitsWithOwnTimeout` reduces to the conversation's `SilenceLimit`, and the session's `ArmSilence` replaces the upload's private timer. I could keep the upload as a sibling and just route more calls through the session, but that would leave two timers and two line-lost handlers. Folding it in removes them.

The upload has needs that other conversations do not. It steps through receive modes: the tag is read in mode 30, then the modes from 2 to 6. So when it answers `GoOn`, the session has to switch the reader to `running->ReceiveMode()` before it arms the silence again. Boot loader frames can arrive split across receive events, so `TakeAnswer` needs a `Partial` result. That result claims the bytes but neither rearms the timer nor ends the conversation. A lost line must reach the upload with its reason text, so the `LineLost` handler now takes the `QString` and calls `OnLineLost(reason, m_line)` on the conversation before `EndConversation`. The end report needs room for the upload's outcome. `CloseConversation` builds the `ChainEnd` with that slot empty and lets the ending conversation fill it through `DescribeEnd`.

One edge case is a send failure while the upload starts. Its `Start` ends itself as lost, telling its end, and then rethrows `CommError`. `StartUpload` catches the error and still returns true, because an upload was started and its end has already been told. It returns false only when an upload already runs or no image is loaded. Another case is bytes an earlier conversation left in the buffer. `Start` clears the receive buffer and discards waiting input before it sends the tag inquiry. A third case is that any end, including replacement by another intent, has to leave the reader in mode 0 with the buffer emptied. The end path must guarantee that.

With `OnUploadEnded` gone from the session, the read-back after a confirmed upload needs a new home. It should probably go into the session's conversation-end handling, keyed on the upload's result. I still need to check which code consumes the end report. The reader's upgrade-receiver hook and the upload's old includes of the comm object and state probably become unused and should be removed or checked. Callers that relied on `OnUploadEnded` must read the outcome from the `ChainEnd` instead.

The tests should move onto the session fixture with the scripted boot loader. They should pin down several things: progress steps arrive in order; the end is told exactly once with the outcome in the `ChainEnd`; a lost line ends the upload with its reason; and a split frame does not end or rearm the wait. They should also check that silence past `kAnswerTimeout` ends it, that another intent taking the line ends it, and that every end leaves mode 0 with an empty buffer. Finally, a success should trigger the read-back.